When a project sets a wait of 0 seconds (or a negative one) for the picture interval or the music pause, the slideshow gets stuck at that point and never moves on. A wait of zero should mean "go on at once", so pictures, the splash screen and music keep advancing.

Right now SecondsToInterval maps any value of zero or below to an interval of 0. Timers built by the TTimerFactory take that value, and an interval of 0 never fires, so whatever waits on that timer waits forever. A project that asks for no wait therefore ends the show at that point instead of skipping ahead. The simplest fix is in this one conversion: zero or less becomes 1 ms, the shortest interval a timer can have, so it fires almost at once. Positive values keep the same mapping and the same cap of 4294967000. I prefer this to adding "interval is 0" checks at each caller, since every timer interval probably goes through this helper and the comment can state the rule.

The test needs a project with a picture interval of 0, a music pause of 0 and a splash of 0 seconds. With a fake timer clock, the splash should run from 1 to 201 and the show should start at 202. Each following picture should start 1 ms after the previous transition ends. Music should go a.wav, then b.wav, then a.wav again.